The CLI's console code depends directly on POSIX headers and ioctl to find the terminal width, so it will not build on Windows. Terminal queries should go through the platform layer so the CLI compiles and behaves sensibly on every supported platform.

Right now TerminalWidth asks the kernel through ioctl TIOCGWINSZ on STDERR_FILENO. It returns ws_col when the call succeeds and the value is above 10, and 80 otherwise. That pulls in sys/ioctl.h and unistd.h, which do not exist on Windows. The rest of the CLI is moving the same way: the port hint, ports listing, directory checks and the isatty/TERM live-output test all go behind platform helpers. So I include platform/terminal.h and call TerminalColumns. The sanity rule stays in the console: anything 10 or below falls back to 80.

I keep that threshold here and do not push it into the platform function. That way each platform only reports the raw column count. I am assuming it returns 0 or a small value when there is no terminal or the query fails, and I still need to check that the Windows implementation queries stderr's console and not stdout. A test should pin the fallback. A width of 10 or below, or a failed query, must give 80, and any larger value must be returned unchanged.